The sizing window needs three fixes. When Calculate is pressed, the entry check flags entries the user cannot see, such as riser and minimum-load fields for a refrigerant without risers, the manufacturer's charge fields, or fields on lines that are turned off. Its message does not name the field or give its allowed range. Second, when a calculation fails, the reason is shown once and then lost. It should stay on screen until an input changes. Third, the window must turn every project prompt into the right message box and report the user's answer back.

Today, before a calculation, `frmMain::CalcResults` calls `ValidateUnitNums` and then `ControlsToSysData`. I still need to look at `ValidateUnitNums`, but it probably checks the raw values without knowing what the window shows, which would explain the hidden fields getting flagged. The presenter also holds scattered pieces of project dialogue: `SaveChangesQuestion`, `SaveBeforeArchiveQuestion`, `CheckSystemName` (which compares names itself), `SystemStoring` and `SystemNameChanged`. The project core now sends `project::Question` values with a message id and a subject, and expects a `project::Answer` back. Those hand-built helpers don't fit that shape.

For the project side, I'll remove those helpers and add one `QuestionBox` that maps each `msg::` id to its text, buttons and title. The texts for save-changes and save-before-archive stay the same, with `q.subject` in place of the project name. The other ids get boxes built from their resources, and an unknown id falls back to `res(q.message)` with OK and the program name. `AnswerOf` maps box results to `Answer`. Anything other than OK, Yes, No or Retry, such as closing the box, counts as Cancel. The name comparison moves to the core, so `SystemNameTaken` only shows the message, and stays silent for `NameCheck::Silent`. Making `Startup` return `NoProject` when nothing can be made lets the window tell "cannot go on" apart from "loaded nothing". The existing core test needs its expectation changed to match.

For entries, I'll put the check in the presenter as `CheckEntries`. It walks every entry and every fitting of every line, skips those not in use, and asks the view for each one's state. It stops at the first invalid one. When told to report, it focuses that entry first so the box appears beside it, then shows a message built from the entry's caption and its range. The range uses one resource when only a minimum exists and another when there is a maximum too. I'm putting this in the presenter rather than keeping it in the window because the visibility rules belong there: `LineInUse`, `ShownRefrigerant` and `HasRisers`.

`EntryInUse` has the edge cases. `LineOfEntry` relies on the enum order: entries from `LiqMaxPD` on belong to the liquid line, from `DiscMaxPresDrop` to discharge, from `SucMaxPresDrop` to suction, and earlier ones to no line. I need to confirm the enum really is ordered that way. `ManufacCharge` and `MfgChargeLen` are always skipped. Without risers, the suction and discharge riser lengths and minimum-load temperatures are skipped, and so are the three V fittings on those two lines. Liquid-line fittings are checked whenever the liquid line is in use. In step with this, `ControlsToSysData` should normalise the record so a refrigerant without risers stores no riser lengths.

For the lasting failure text, `failureText` turns an `lnw::Error` into a readable reason. Numbers at or above `QUEN_ERR_THRESHOLD` map to the index `32767 - number`, and when that index is within `kQuenMessageCount` they use the matching resource. Otherwise the error's description is used. The current calculation step is prefixed when one is known. `SizeLines` clears `m_failure` up front so a stale reason never survives a new attempt. The window shows the label only when the calculation failed and a reason exists, and `AssignSavedResults` hides it.

Tests should pin down the following. Hidden riser entries and V fittings are ignored only when the refrigerant has no risers. Entries on unused lines are ignored. The first invalid entry is focused before the message appears, and nothing is shown when `tell` is false. `QuestionBox` gives the expected buttons for each id. `AnswerOf` maps each box answer correctly, with everything else giving Cancel. `failureText` uses a resource text inside the range, the error's description outside it, and the step prefix when one is set.